Two tests in the multi-stage results suite each define their own local struct for a refusal case. Both structs are identical: which quantity is solved for, the input grid, the box that gets reopened, and the warning text. Keeping two copies means a change to the shape of a refusal case has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of a refusal case at file scope, used by both tests. The cases, the loops and the assertions should stay exactly as they are, so the tests check the same things afterwards.

Right now ChecksInOrderWithTheirBoxesAndMessages and ValuesBeyondNumbersAreRefusedOnTheTypedBox each declare a function-local struct named Case. Each has four fields: an Int64 solve, a Grid grid, an Int64 box and a const char* warning. Each test builds a const array of these with aggregate initialisers and loops over it by const reference. The first loop traces the warning plus the box. The second traces only the warning. The duplication is the only real issue. The fields mean the same thing in both places: the refused input and where the refusal lands.

My plan is to lift the struct to file scope next to Computed and the compute helper, and give it a name that says what it holds. I'll call it Refusal, with a one-line comment: the box reopened and the warning. A local name like Case no longer fits once the type is shared, and Refusal reads well in both loop headers. I could have made each test's array a type alias of the other, or moved to a parameterised gtest fixture. A parameterised fixture would change how failures are reported and would need printers for Grid. That is more churn than the duplication justifies. A plain aggregate at file scope keeps the brace-initialised tables valid as written.

The thing to watch is field order and aggregate layout. The initialisers are positional: solve, then the grid literal, then box, then the message. So the shared struct has to keep exactly that order and those types. Grid must be declared before the new struct. It is already used by compute's signature just below, so placing Refusal after Computed works. I also need to check that no other file-scope name clashes with Refusal in this translation unit. The file-scope type is not declared inside an anonymous namespace here. That is probably fine for a test file, but it is worth a glance in case another test file linked into the same binary defines a Refusal with a different layout.

No new test is needed. The existing cases, SCOPED_TRACE calls and expectations stay unchanged. Success means both tests still compile and every existing case still checks the same box and warning.